Looking up a page by number gets slow on wide page-tree nodes whose /Kids hold entries that are not pages: missing objects, numbers, names, strings. Each lookup counts that node's kids again from the first. A caller that asks for every page in reverse or at random therefore does work that grows with the square of the page count. Only asking for the page right after the last one is cheap today.

Every page should still be found exactly where it is now, including in broken trees. But the total work over all pages should grow roughly in line with the number of pages, in any order. Editing objects must not leave stale answers behind.

Today FindPageRef starts at the root each time. For each node it resolves /Kids into a temporary structure and runs from kid 0, calling KidPageCount on each kid and bumping FKidsVisited, until the running total a reaches Page. If the last kid counted is a single page, the walk stops there. Otherwise it subtracts that kid's count and descends into it. Nothing learned about a node survives the call. FKidPositions only helps the next-page path. Every parsed kid also stays in temp until the lookup ends.

I want to keep, per node array, what the walk already counted: each kid's count and whether it is a page. Later lookups can then search among the kids counted before and only count further when the target lies beyond them. This cache lives on the document, is made on first use, and is dropped in ChangeObject next to FFontCol and FKidPositions, because the counts come from the objects as they stood. A plain binary search over running totals will not do. A /Count of -1 makes the totals fall back, and the walk must stop at the first kid whose running total reaches the target, exactly as the linear loop does. Each kid should be parsed into a scratch structure that is cleared right after its count, so memory does not pile up. The entered set still guards against cycles. The rule that a page with kids stands for its first kid stays.

Tests should build trees with non-page kids after every page, counts that fall back, and one node listed twice under the root. They should ask for every page in order, in reverse and at random, and check that each is found where the tree names it and that KidsVisited grows about fourfold for four times the pages. The benchmark gains such a file. Its PDFium pass probably has to skip pages PDFium fails to set in a broken tree.